When a grid has been scrolled to its last rows and then gets more rows, it should keep showing the rows it showed. Today a later change to the cells' room can jump it to the new end instead, for example a horizontal scroll bar appearing because columns grew wider. The user loses their place, and this should stop.

Probably the grid remembers that it was sent to its end. It then re-applies that end whenever the cells' room changes, so the last rows stay in view as a scroll bar comes in; an existing test covers that. The flaw seems to be that this memory outlives a change in the row count. After SetRows grows the table, the next relayout, such as a horizontal scroll bar appearing once the columns are wider than the grid, takes the grid to the new end. Its TopRow moves. I expect the fix is to drop the "at end" state when rows are added, rather than to stop re-applying the end on resize, which would break the existing behaviour. Whether removing rows should also drop the state still needs a look.

The test should use fixed rows and columns and jump to row 39 of 40. It should check TopRow is above the fixed rows, grow the table to 80 rows, and check TopRow is unchanged. It should then widen the columns until the horizontal scroll bar of the "cells" area shows, and check TopRow again.